Several test sources no longer match the project's formatting style. Some initializers are wrapped although they would fit on one line. Some long initializers pack several fields onto a line instead of breaking one field per line. Trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The test sources should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The table of cases in this file, kCases, is written in a hand-wrapped style. Short entries sit on one line. Longer ones pack several of the members onto the first line and put the rest on one or two lines after. The kRootNote constant is broken after the equals sign even though the whole declaration fits within the line limit. The formatter lays these out differently, so every run rewrites the file. The other test files have the same drift. Their comments next to fields and enumerators are misaligned (chooseTrack and replace in ReadRequest, the Made enumerators). A few long expressions are wrapped at a different point than the formatter picks.

I am not hand-tuning the layout a second time. I will accept what the configured formatter produces and commit that. For kRootNote, that means joining it onto a single line. For any Case initializer that cannot fit on one line, the formatter puts each of the five members (name, image file, mutator, expected note, expected files) on its own line, aligned under the opening brace. The short entries stay on one line as they are now, such as the three kRootNote cases and "Joliet alone as made". One could tweak the formatter configuration to keep the packed style instead, but that would affect the whole project for the sake of one table. Keeping the current layout with formatter-off markers would also leave the files inconsistent with everything else.

The main risk in a reflow like this is changing a value by accident while moving it. So I need to check that every entry keeps the same five values in the same order. That includes the lambdas calling UnflagChain with the embedded-NUL Joliet name and the counts 17 and 16, the Rename arguments, FolderEndsChain, and the expected messages and file maps. The string literals must stay byte-for-byte identical, with their escaped backslashes. In the other files, the same care applies to the reflowed ASSERT_EQ message list, the volume computation from pvd, and the `named` QString. Only line breaks and spaces may move there.

No test needs adding, since no behaviour changes. The check is that the suites still build and pass with the same results as before. Running the formatter over these files again afterward should leave them untouched. That confirms the output is stable and will stop producing churn in later edits.